For weighted runs, the progress display's estimate of the replications still needed considers only the half-width shrinking. It ignores that a weighted variable also needs enough non-zero observations and no dominant one before it is met. The estimate should account for both.

Today EstimatedReplications takes, per variable, the count times the squared progress and returns -1 when progress is not finite. A weighted variable can have a narrow interval from only 15 hits, or one observation holding too large a share. The rule still refuses such a variable, yet the estimate can look nearly met. I will add a private helper, WeightGrowthNeeded. It returns the factor by which replications must grow so that the non-zero count reaches kMinNonZero and the largest share falls to LargestShareAllowed. It assumes hits accrue at the rate seen so far and the share shrinks in proportion. It is floored at 1.

When goal.weighted is set, I take the larger of this factor and progress squared. With no non-zero observations yet, the helper returns infinity. That feeds the existing -1 path, now checked on the combined growth. Unweighted goals keep progress squared alone. Tests should pin 1000 reps with 15 hits giving 2000, and zero hits giving -1.